The command-line progress line shows a misleading throughput when a join resumes: the bytes already joined in an earlier run count as if they were copied now. It also cannot show a join read from a stream, where the total size is not known beforehand. It should show only bytes done and speed there, with the speed counting this run alone.

Today ProgressLine::Draw takes the meter's bytes, clamps them to total_, and prints percent, done over total, and done divided by elapsed time since start_. For a resumed join, done starts at what was already there. So after one second with 2,0 Mo carried over and 2,5 Mo reached, the speed would read 2,5 Mo/s instead of 500,0 ko/s. A stream has no total, so the "x % a / b" form and the clamp make no sense.

I pass the bytes already done into the constructor and keep them. The speed uses done minus that amount, floored at zero. I add a sentinel total, kUnknownTotal, for a stream, which prints only the formatted bytes and the speed. The test should cover both. A resumed line must draw with no speed on the first draw and 500,0 ko/s after one second. A stream line must start at "0 o", then show "3,0 Mo  1,5 Mo/s", and Finish must end the line with a newline.